The simulated recording device only plays back a fixed loop of samples, and that loop ignores the microphone's volume, mute and boost. The mic level meter (for example in the demo) therefore has nothing realistic to show. The virtual capture device should be able to deliver a quiet voice whose loudness follows the microphone's current settings.

Today `VirtualCapture::NextSample` cycles through `samples_`, which defaults to a single 128 (silence). It never looks at the state of the virtual microphones, so muting the mic or changing its volume has no effect on what the level meter records. I add a voice mode to the header: a `voice_` flag and a separate `voiceSample_` position. I keep `SetSamples` for tests that want exact bytes, and it clears `voice_`, so whichever of the two is called last wins.

In the source file, voice mode computes a gain from the microphones in `Present()`. A mic adds nothing if it is not `onDevice` or is muted, either through Core Audio's `mute` or the mixer's `mixerMute`. Otherwise the gain is its `volumeScalar`, doubled when AGC or `mixerMux` is on. An unplugged device probably presents no microphones, so the gain stays 0. Tests should pin down five things: volume scaling, that the boost doubles the level, that mute gives silence, that being unplugged gives silence, and that `SetSamples` ends voice mode.